On the Day page, Find can jump to a person who is not on the page. This happens when the page shows two separate runs of persons, as 29 February birthdays can now produce, and the match lies in the stretch between them. Find should skip that stretch and only land on persons the page actually lists.

FindDialog1Find calls FindPerson from selectedPerson + 1 up to visibleLast and takes the first hit. That was fine when the Day page was one contiguous run. Now ComputeVisibleRange can build the range from two runs, with hiddenFirst and hiddenCount marking the persons between them. visibleLast is the end of the second run, so a hit inside the gap counts as a match. It then becomes selectedPerson even though no row shows it.

I keep the first search. If its hit has no row, meaning RowOfPerson returns a negative value, I search once more from hiddenFirst + hiddenCount to visibleLast. Only one gap can exist, so one retry is enough, and any hit after the gap lies in the second run. Because the first hit sat in the gap, the selection was before the gap or inside it, so the retry cannot skip real rows. A test should set up two runs with a matching name in the gap and one in the second run, and check that Find selects the second-run person. With no match after the gap, the selection should stay as it was.